Exporting several pictures at once has no proper support. There is no way to write them as frames of one file, and no way to build one shared character set across them with a map for each picture. The character form's options and the export summary also live in the export layer, so front ends that offer these choices cannot reach them as plain values. What is wanted is for multi-picture export to work, with the character set and all of its map files written together or not at all.

Right now the character set header defines its own CharacterOptions: unique, flips and maxCharacters. The export header wraps that in CharacterExport, which adds mapPath and Plain(), and it also owns ExportSummary. I want these to be plain shared values next to ExportChoices, so the dialogs and the command line can hold them without pulling in the export or character code. The two structs fold into a single CharacterChoices in image/choices.h, which carries the map path. CharacterSet takes it directly and ignores mapPath. That is simpler than keeping a wrapper, and its equality operator comes from the default. The header now includes choices.h, and callers that built CharacterOptions or CharacterExport probably need updating.

Multi-picture writing needs the all-or-nothing behaviour WriteExportFiles already has, but across any number of files. I plan to generalise it to write every pending file first and then commit them all. Tests should pin down three things: frames with differing palettes or sizes are refused, an empty picture list is refused, and CharacterChoices::Plain() is true only for the defaults.